Today the only way to turn a text file into a text item's stored text is to load it into a QPlainTextEdit editor and read the text back. Code that has no editor, such as batch or non-GUI paths, needs the same stored text, matching what the editor would give exactly. It also needs a plain way to read a file's bytes and get a reason when the read fails.

Right now the header offers only loadTextFile, which reads a UTF-8 file into a QPlainTextEdit and returns false with a reason when the file cannot be read. Anything that wants the text a text item would store has to go through an editor. That ties non-GUI use to a widget, and the result depends on whatever the editor does to the text. I split the job in two. readTextFile hands back the raw bytes through *bytes and keeps the same false-plus-reason contract. storedTextOf turns UTF-8 bytes into stored text with no editor involved.

I am not creating a hidden editor to do the conversion. Instead, storedTextOf copies the editor's rules directly. Every kind of line break becomes one break. Paragraph separators, line separators and frame marks count as breaks. No-break spaces become plain spaces. The lines are joined with CR LF, as stored texts are. Edge cases include lone CR, CR LF pairs, mixed breaks, a trailing break, and an empty file. loadTextFile should probably call readTextFile so both paths fail the same way. A test should feed the same bytes through loadTextFile plus the editor's stored text and through storedTextOf, and check that the two strings are equal.